When a stop is still unconfirmed and the readings have gone beyond a calibration table, the device reports 253 (readings beyond the table) instead of 254 (command not confirmed). The stop matters most while the machine may still be loading. It should read 254, and the channels beyond their tables should still be named beside it.

In PollController, m_status is set to kStatusBeyondTable whenever BeyondChannels() is nonzero. The mismatch check only runs under `m_status == 0`, so a pending stop is hidden behind 253. CheckReady and ClearError then take the path for a controller error rather than a reconnection. That is the wrong response when the stop never got through and the machine may still be loading. I'll split the condition. m_stopPending sets kStatusCommandMismatch whatever status came before. The acknowledgement case (UploadOn and AckPending) stays where it is, under `m_status == 0`. Once the stop is confirmed, the beyond-table status comes back on the next poll.

I don't want to lose what the frames say. So GetErrorText also has to handle kStatusCommandMismatch: it appends the beyond-table text with the channel names after a "; ", and the protection text follows as before. Tests should pin down four things. The status reads 254 while the stop is due over beyond-table readings. It reads 253 once the stop is confirmed, and 0 once the readings are back within the table. The combined error text is exact. CheckReady and ClearError treat this state as needing a reconnection.